The cursor's key ordering is only checked on short, clearly different keys. Nothing shows it holds for keys that match over their first 8 or 16 bytes, keys that differ only in trailing zero bytes, or keys that share a long common start, once there are enough of them to span many pages. I want these keys stored and listed in plain unsigned byte order and found by exact lookup, both in memory and after the file is reopened. Near-miss keys must not be reported as present.

The existing KeyOrderIsUnsignedBytewiseWithPrefixesFirst test covers short keys and prefix-before-extension ordering, but only at small sizes. Comparison and paging code often has shortcuts: a fixed-width compare of leading bytes, stored key prefixes in page headers, or treating a zero byte as a terminator. Any of these could sort or match keys wrongly exactly where keys agree up to the 8th or 16th byte, or where one key is another plus trailing '\0' bytes. I suspect the compare or page-split path is one of these places, but I still need to check it to see where the fault is, if there is one. Whatever the fix turns out to be, the behaviour needs a regression test.

For the test I build stems around those boundaries: empty, 7 and 8 'a's, 15 zero bytes, 16 'b's, 16 0xff bytes, and 40 'c's. On each stem I add a varying run of one byte that is either zero or the loop index, then the index as text. I also add a sibling that drops the last character and pads with up to three zeros. I use std::set so the expected order is exactly std::string's unsigned-bytewise order with prefixes first. I drop the empty key because it cannot be stored. I insert in reverse order so every insert lands before the existing keys. At up to 800 keys per stem (two for each of 400 steps), this should push splits across many pages.

The test should compare levelKeys against the sorted set before and after a reopen. It should then assert findSymbol for every key. Finally it should check two absent keys built to sit right beside real ones, a 'b' stem padded with zeros and 8 'a's followed by 0x01, so that the lookup cannot succeed on a partial match. The test needs the <set> header.